The account session store test no longer matches the project's clang-format style. Its include order, one-line free functions and over-long lines differ from what the formatter produces. It should be brought into line so a formatting pass leaves it untouched and its diffs stay readable.

Right now the test includes "Account/AccountError.h" ahead of "Account/SessionStore.h", simply in alphabetical order. The style wants the header for the code under test to come first. rawItem() sits on one line as a free function with its body inline. The designated initializer for Session in session() runs past the column limit. The other account sources that change alongside it have the same drift, so this file is one of several. I plan to apply the formatter's output as it is rather than tidy things by hand, so nothing is left for a later run to flag.

I'm only reordering includes and breaking lines, so the logic stays exactly the same. The test keeps its service and account strings, its token, and the exp, refresh, subject and email values. I need to make sure moving AccountError.h after SessionStore.h doesn't break the build. That should be fine if SessionStore.h compiles on its own. No new test is needed. The existing SessionStoreTest cases should pass as they do now, and running the formatter again should report no further edits to this file.